The setup session state holds only fonts and the background window. That is not enough for the whole setup run to share. A run from start to clean-up needs more in that session: the main icon, the archive password, a reboot flag, the cancel-confirmation flag, the outcome, the page sequence and the background bitmaps. It also needs clean-up to release them.

Right now TSetupSession carries the dialog fonts and MainWindow, a forward-declared HWND__ pointer that is null until the background exists. The new run driver, RunSetup, declares that every way out after the background window exists passes through a clean-up. That clean-up frees bitmaps and lists, destroys the window, restarts when the run succeeded and asked for a restart, and returns InstallSucceeded. So the driver needs that state in one shared place, not in locals scattered across pages. I keep the header free of Windows includes the same way MainWindow does, by forward-declaring HICON__.

Defaults matter. MainIcon starts null. ArchivePassword stays empty until the password page. NeedReboot and InstallSucceeded start false. ConfirmCancel starts true and is cleared just before the final page. StaticBitmaps owns its bitmaps, so the clean-up has to free them. The clean-up and the restart decision are what I should test, probably where the driver is built.